When the shared class-wide data for search items, coins or marks is reloaded from Lua or reset, entities in every location keep drawing with the old plates and panels. Any change to this common data should make already-kept drawings refresh, so stale visuals never appear.

Right now SearchItem::MutableCommonData simply returns Data(), and ResetCommonData assigns a fresh CommonData straight to Data(). LoadCommonData fills the data through Piece::InitCommonData and the other init paths. CoinItem and MarkItem reset their static s_commonData, and SlotItem::ReadCommonData builds new slot data. None of these paths tell Entity that drawings kept across locations depend on this data. Those drawings are probably cached, so after a reload or reset they keep rendering from the old plates and panels.

I plan to call Entity::NoteKeptDrawingChange wherever the class-wide data can change. I will put it inside MutableCommonData, so any caller that takes a writable reference triggers it, and I will route ResetCommonData through MutableCommonData so the reset gets the same treatment. SearchItem::LoadCommonData also gets the call. I still need to check whether InitCommonData writes through Data() directly. For the slot items, ReadCommonData makes the call, and so do the coin and mark reset functions.

Calling it more often than strictly needed is acceptable. A test should show that after a reload or reset, every location's kept drawings are marked as changed.